The show's windowed display and the headless renderer each carry their own copy of the code that sets up an offscreen picture: looking up the OpenGL 3.0 framebuffer functions, building a framebuffer with an RGBA8 colour buffer, checking it is complete, and tearing it down. The two copies already differ in which functions they fetch and in their error wording, and any fix to one has to be repeated in the other. I want a single shared way to make and free such a picture, used by both, with the show's and the tools' behaviour unchanged.

Right now the show display declares its own macro list of ten framebuffer functions, `ScalingFunctions`, and `makeScalingTarget` fetches each one through `SDL_GL_GetProcAddress`. It then generates a framebuffer and a renderbuffer, gives the renderbuffer RGBA8 storage at the picture's own width and height, attaches it, and fails unless `glCheckFramebufferStatus` reports complete. The headless side has a nearly identical list of nine functions, without `glBlitFramebuffer`, fetched through `headlessLookup(h)`. It does the same create-and-check, deletes any previous framebuffer first, and words its errors differently. So one idea is written twice, with two lookup paths and one pair of GL names held in each struct.

I'll move this into one render-level piece. It has a function table that includes the blit, a `ColourTarget` holding that table with the framebuffer and colour buffer names, and a make/delete pair that takes a lookup function. That lookup parameter is what lets both callers share it. The show passes `showGlLookup`, which already exists for the renderer and probably matches the lookup type that headless uses. Headless passes its own. I'm not trying to make the show display and the headless context share more than this. Their windows, contexts and blit-to-screen step really are different. Only the framebuffer part is common.

The function list has to be the union of the two. The show needs `glBlitFramebuffer` for scaling into the window's 16:9 box, so the shared table carries it even though headless only draws and reads back. Fetching it on the headless path adds one more lookup that can fail. Any driver that has the other framebuffer functions should have it, but the error has to name it properly if it is missing.

Error wording needs care. The shared code can't mention the show's screen modes or the tools' sizes, so it writes a general message, and the show appends "; or run the show on a screen with its own mode" to whatever comes back. That message must read naturally with that tail whether the lookup failed or the framebuffer was incomplete. Headless used to suggest "try a smaller size" on an incomplete buffer, and I need to check that this advice still reaches users there, either in the shared text or added by the caller. The old show messages mentioned OpenGL 3.0 and updating the driver, and the shared text should keep that information.

Lifetime needs attention too. `closeShowDisplay` will call `deleteColourTarget` whenever the display exists, including in exact-mode runs where no target was ever made, so deletion must do nothing when the framebuffer name is zero and the function table is empty. Headless recreated its target in place and freed the old one first. Either the shared make does that, or `createOffscreenTarget` calls delete before remaking; that still needs a look so nothing leaks across size changes. `beginShowFrame` and `swapShowBuffers` switch to `d.target.framebuffer` and `d.target.gl`, and the blit logic otherwise stays the same.

Tests should check that a scaled show frame still lands in the pictured box on black, and that the headless renderer still produces the same PNGs at several sizes. On the failure side, a lookup that returns null for one function should give an error naming it, plus the show's suffix on the show path. Closing a display that never built a target, and resizing a headless target twice, should both run cleanly.